The designer writes internal trace lines, such as "TDragObj.Invalidate" on every refresh and "SetPrinterCopies" when the copy count changes, to the debugger output unconditionally. End users should not get this noise. Developers still need to be able to switch these lines on when diagnosing refresh or printing behaviour.

Right now TObjectManager::RefreshAll calls plain qDebug("TDragObj.Invalidate") whenever a data object refreshes and FUpdateCount is zero. TPrintOutput::SetPrinterCopies does the same for its copy count. Plain qDebug goes through the default category, so the only way to silence these lines is to filter every debug message in the program. I want a dedicated logging category whose debug level is off by default, with its minimum set to QtInfoMsg. A developer can then turn it on with a filter rule like "veltora.debugger.debug=true". Both call sites switch to qCDebug on that category, and their QDebug includes give way to the new header. The category is defined once in its own source file so the two files share it.

The existing navigation test counts "TDragObj.Invalidate" lines, so its DebugLines helper now has to enable the rule by default. It also has to reset the filter rules in its destructor so the setting does not leak into later tests. A new test should run RefreshAll with the category off and then on, and check that the line is captured only when it is switched on.